On Linux, when the program is started through a symbolic link that has another name, it reports the resolved executable's path. Its identity therefore comes from the real binary's name instead of the link's. A renamed link should act like a renamed copy and get its own identity. The settings file should still be found beside the real executable.

Today ExecutablePath gives back only the path the system reports, plus an error. On Linux that path is the resolved target, so a symlink named differently collapses into the original binary. StartRun then feeds that one path to both DeriveIdentity and PlaceSettings. I want to add a startedAs field to ExecutableLocation. It holds the link's full path, unresolved, and is filled only on Linux when the program was started through a symbolic link under another name. It is worked out from argv[0] as CommandLineArguments received it, with a PATH lookup when argv[0] has no "/". Everywhere else it stays empty, so callers can just check whether it is empty.

Splitting the path this way beats replacing ExecutablePath's answer outright. Identity should follow the link, but PlaceSettings must keep getting executable.path so the settings file stays beside the real binary. The edge cases are a link with the same name as the target, argv[0] missing from PATH, and a relative argv[0] containing a slash. Tests should check a renamed link's identity and its settings location, and that startedAs is empty for a direct start.